When another process (in a shared root, possibly another member) holds the device's named mutex or event past its bound, the driver fails to create them and reports a lack of system resources. That misleads users and callers into chasing memory or handle problems. The failure should instead report that the scanner is busy, in use by another, so callers can wait or retry.

Today MyCreateMutex and MyCreateCond in CWinPlatform set *pErr to kErrResource whenever the platform mutex or event does not come back valid, whatever the cause. Initialize_Driver then overwrites gErrorCode with kErrResource when CreateAccessCtrl fails, so even a correct code from below would be lost. The platform layer sets ERROR_BUSY as the last error when the root's objects are held elsewhere past their bound. I will add a small helper that maps ERROR_BUSY to kErrBusy and anything else to kErrResource, and use it in both create paths. I read the last error before DebugPrint so that logging cannot disturb it. A failed allocation after a valid object also lands here. Its last error is probably not ERROR_BUSY, so it should still map to kErrResource, but that is worth a check.

Outside this file, InitialAccessCtrl has to store the returned error in gErrorCode, falling back to kErrResource when it is zero. CreateAccessCtrl sets kErrResource itself when its own allocation fails. Initialize_Driver stops overwriting the code. The LLD scan path and result_text also report ERROR_BUSY as in use by another. Tests should pin down that ERROR_BUSY yields kErrBusy through both create functions and reaches gErrorCode, and that other failures still yield kErrResource.